Several source and test files have drifted from the project's agreed code style. Long argument lists run past the line limit or are wrapped by hand. Multi-statement lambdas sit crammed onto one line, while a short one is needlessly split. Trailing comments and ternary chains are aligned inconsistently, and short `case` labels are laid out differently from file to file. I want every touched file to match what the formatter produces from the current settings. A formatting check should then pass cleanly, and later reviews should show only real edits, not whitespace noise. Behaviour must not change at all.

The key-handling test builds a table of expectations. Each row is a key, a starting state and an expected state, and the states are built with `with([](Seen& s) { ... })`. The PageDown and PageUp rows set three fields in one lambda: `url`, `state = Transitioning` and `pageShown = false`. Today those statements are squeezed onto a single line, sometimes wrapped by hand onto a continuation line. Elsewhere in the same file, the `inView` lambda in the tab-order test is spread over three lines even though its body is short. The return in `seen()` is broken at a point the formatter would not choose. None of this is wrong. It is just not what the formatter emits, so any tool run over the file would rewrite it.

The other files in the set show the same pattern.

- Trailing comments in the `Controls` structs use extra spaces before `//`.
- A constructor's parameter list wraps early.
- `PlayerStatus::lineFor` puts each short `case` return on its own line.
- A long ternary in `PlayerStatus::update` and some test expressions exceed the limit.

The settings probably allow short case labels on one line, use two spaces before trailing comments, and have a column limit somewhere around 120. I should confirm that against the formatter configuration rather than assume it.

I could hand-tidy only the worst lines, but that leaves the files still disagreeing with the tool, and the next person to format them would produce another noisy change. The clean choice is to apply the formatter's output as-is to each affected file and accept its choices. That includes places where the result is arguably less readable, such as the three-statement lambdas now taking five lines per table row. For this test the expanded form actually reads better: each field the key changes stands on its own line. The collapsed `inView` lambda fits the limit, so keeping it on one line is what the tool wants.

The main risk is accidentally changing meaning while reshuffling. I need to check a few things survive exactly.

- The table keeps the same rows in the same order, with each lambda still assigning the same three fields.
- `seen()` still returns the values in the same order: `playState`, `fullScreen`, `mute`, `volume`, `URL`, then `webBrowser1` visibility.
- The server start argument list in the viewer test keeps every flag paired with its value in order, even though some line breaks now fall between a flag and its value.
- The ternary chains and `case` labels keep the same branches and fallthrough. In `lineFor`, `Unreachable`, `HostNotFound` and `Unplayable` still share one block.

No new test is needed, because nothing observable changes. What should hold afterwards is that everything still compiles and the existing key, viewer and status tests pass as before. Running the formatter again over these files should also leave them untouched, which is the real check that the work is complete.